When a USB serial adapter is pulled during an RX search, the port stays open on a dead handle, and every write and read fails for good. Plugging the adapter back in should let the search carry on with that port on its own, without the user reopening it by hand.

Today ComAsync treats a Removed failure like any other error. The port stays open, onFailure paints the label red, and each later write or read hits the same dead handle. Only a timeout closes the port, and that just marks it lost. The element itself will learn to close the handle on Removed and wait for the device, retrying at each write or read. A retry only there means the port comes back only when the search next ticks. The schema already has PortListWatch, which fires onChange when the system's devices come or go. Linking that to the port's devicesChanged lets the port try again at the moment the adapter reappears.

In this file that is one link beside the existing PortListWatch links. I still need to check whether onChange fires only on real changes or on every refresh. If it fires on every refresh, the retries become more frequent, but they stay harmless. A port held by another program or refused is not retried on notices, so it does not flash errors. Tests should show that the port reopens after an unplug-replug notice alone.